Rebuilding text from the compressed text table is the hottest loop in the decoder, and it is slower than it needs to be. Every token, even the common one- and two-byte codes, is decoded through a general per-token routine. Rebuilding should get faster with identical output and the same handling of truncated or invalid input.

Right now TextTable::Rebuild calls NextToken for every token until p reaches end or NextToken fails. Most tokens are plain one-byte codes or two-byte codes that map straight to a token number. Going through the general routine for each of them costs a call and its branching every time. The word decoding in the word list is being made inline for the same loop, so the token step is now the obvious remaining overhead.

I'll read the lead byte and look it up in kind_. For kOneByte I take oneByteToken_[c] and move on one byte. For a two-byte code I first require a second byte before end, then build the token as c shifted left by 8, ORed with p[1]. I stop if the token is at or above tokenCount_. A token below the phrase count becomes a Phrase; anything else becomes a Word whose id is the token minus the phrase count. Literal runs still go through NextToken, which keeps that logic in one place rather than copying it.

The truncated and out-of-range checks probably have to match what NextToken already does, and I need to confirm that. Tests should rebuild every entry and compare the result against the current output. They should also cover a two-byte code cut off at end, an out-of-range code, and the boundary between phrases and words.